Several source files do not match the layout the project's formatter produces: brace spacing, wrapped long lines, comment alignment and continuation indents all drift. The code should be brought back in line with the formatter so that later changes show only real edits, not churn from layout.

In readSvgFile the code is correct but laid out differently from the formatter's output. The stat declaration is written as `struct stat info{}`, whereas the formatter wants a space before the braces. The size-limit failure message is wrapped over two lines, though it fits on one at the configured column width. Nothing about behaviour is wrong. The open, fstat, directory and regular-file checks and the size comparison against limit all stay exactly as they are. The message text also stays identical.

I am not hand-tuning the layout. I am running the formatter over the project, so this file, the headers with trailing comments, the test instantiation and the view code all settle on one style together. Because only whitespace moves, no new test is needed. The existing tests, including the BadFile cases that match message text, should still pass unchanged, and that is what confirms nothing else shifted.